The UTF-8 branch of RunOnBytes does its own validation by calling the low-level Unicode codec and comparing against npos. That duplicates the question TextPieces already answers elsewhere, so the two can drift apart. The UTF-8 check should go through that shared validity helper, and the codec include this file no longer needs should be dropped.

Today, when the encoding family is fmUtf8, RunOnBytes skips a leading Utf8Mark if one is present. It then asks Codec::Unicode::FirstInvalidUtf8 for the first bad offset in the remainder and bails out unless the answer is npos. That is the only use of cli/CodecUnicode.h here. The file already depends on TextPieces, which is meant to own text-shape questions like "is this valid UTF-8". So I'll replace the offset comparison with a boolean TextPieces::IsUtf8 call on the same substring after Base. That keeps the acceptance rule in one place, and the include can go.

I need to confirm that IsUtf8 exists, or add it, and that it is exactly "no invalid position", with no extra rules. An empty remainder should still be accepted, for example a file that holds only a BOM. Tests should pin down that a valid body with or without a BOM passes, and that a stray continuation byte or a truncated sequence after the BOM still returns false. The legacy branch is untouched.